A table definitions file placed beside a ROM is picked up by export, import and the other record commands, but `diff` ignores it. Differences in those extra tables go unreported, and `diff` can call two ROMs identical when they differ there. `diff` should compare every table the other commands see, using the first ROM's own file.

In `main`, the `if (*diff)` block returns in every case: its result on success, or 2 from the catch. The loop over `recordCommands`, which calls `useDefinitions(options, romPath)` for each command that was given, runs only after that block. So the `{diff, &diffBefore}` entry in the array never takes effect, and `diff` compares with only the shipped tables. The fix is to move the whole loop above the `diff` block. I could call `useDefinitions` inside the `diff` branch instead, but the array already lists `diff`, and one loop placed before every branch keeps a single point where definitions are applied. The same thing can still happen to a command added later if it is left out of the array. Options are already filled in (data directory, `recordHistory`) by then, so nothing the loop needs is missing.

One thing still needs a look. If `useDefinitions` can throw, it now runs outside `diff`'s try, so such a failure would not map to exit code 2. A bad file beside the ROM is meant to be left out with a warning, so this probably does not come up. A test should put a valid `game.nes.tables.json` beside one ROM and run `diff` against a copy that differs only inside that extra table. It should expect exit 1 and the table named in the output, and expect the no-difference exit code, 0, when the two ROMs match.